A header tree where each file includes the next one twice makes the preprocessor load an exponential number of files. Today such a run goes on for a very long time, and every include directive repeats the same file-system lookups on the include folders. The run should instead end quickly, with little memory, at the "#include loads too many files" error. Repeated includes in one run should not cost new system calls.

Right now `IncludeSearch::find` calls `fs::canonical` on the folder for every lookup and returns nothing when that fails. The listings are already cached by canonical path in `m_Listings`, but the canonical resolution is not, so a run with many includes keeps making the same system call. I'll keep a per-run `m_Canonical` map keyed by the folder string as given, since canonicalizing is the cost I want to avoid. I'll also cache a failed resolution as an empty optional, so a missing folder reports nothing without another call. A folder that appears partway through a run stays unseen, and that fits "resolved once per run" like the listings. The walk then gets the cached canonical string.

The check that an include folder is really a folder also needs to run only once. It probably runs per directive in the parser now. I'll move it here as a checked-once method. A folder that does not exist throws the file-system library's own `filesystem_error`. An empty string or a non-directory throws `CVL_Message` with "CANDIDATE is not a directory". Only passing folders go into the set, because failures end the run anyway. The parser callers still need to be switched over, along with the per-run count of loadings and the cache of loaded texts. The test should pin the limit message naming e_37.h, its place in e_36.h with 37 includers, a time budget, and a bounded address space.